Adopting a work-area fit builds a remapping table the size of the whole view, and on the way it holds several full-size intermediate copies at once. These are a float board-coordinate image, its perspective-transformed copy, a vector of points, the raw coordinates and a float coordinate matrix. For large views this peak can exhaust memory, and the allocation failure escapes from adopt and can take the application down. I want adopting to need little more memory than the finished table itself. If even that cannot be had, adopt should return false and leave the table currently in use untouched, as it already does for a fit that is not ok.

Today adopt walks every view pixel through machineFromView and placement.pictureFromMachine into a full-size CV_32FC2 boardOfView. It then runs perspectiveTransform into another full-size mat, copies that into a std::vector of points, asks lensModel.rawFromUndistorted for a second full-size vector, and copies that into a full-size CV_32FC2 coordinates mat. Only then does convertMaps produce tableXY and tableFraction. Several float copies of the whole view are alive together, and any of those allocations, or an OpenCV allocation failure, throws straight out of adopt. Worse, convertMaps writes straight into tableXY and tableFraction, so a failure at that point could leave the members half-replaced while fitInUse still names the old fit.

I'll process the view in horizontal bands of 64 rows. For each band I fill a reused board vector, run perspectiveTransform and rawFromUndistorted on just that band, and wrap the raw points in a Mat header without copying. convertMaps then writes into the matching row range of freshly created CV_16SC2 and CV_16UC1 local mats. That way only the finished table is view-sized, and the per-band scratch stays bounded by 64 times the width. Building into locals and assigning tableXY, tableFraction and fitInUse only after the loop finishes gives all-or-nothing behaviour. The whole build sits in a try that catches std::bad_alloc and cv::Exception and returns false. I considered simply wrapping the old code in a try, but that would not lower the peak and would still risk clobbering the members mid-convert.

Edge cases: the last band is shorter when the height is not a multiple of 64, so rows is the minimum of kBand and the remaining height. The const_cast on raw.data() is harmless because convertMaps only reads its input. Row ranges of a continuous mat are valid convertMaps destinations because the sizes and types already match, so no reallocation happens.

The header comment on adopt needs to say that a table with no memory behind it also changes nothing and returns false. Callers of adopt should probably be checked to make sure they treat false as "keep the old fit." A test should check two things. First, adopting a good fit produces tables identical to a straightforward full-frame computation, including a view height that is not a multiple of 64. Second, after a failed adopt, hasFit and the fit in use are unchanged.